The usage screen shows totals for cellular and Wi‑Fi only. It never shows which connections that network's usage came from in the billing period, and it gives no way to say whether a connection is metered. Users on a phone hotspot or a paid network have to open NetworkManager's own tools to change that. The screen should list the period's connections, most used first, each with its amount, a share bar and its metered state. It should let the user change the metered setting in NetworkManager. If NetworkManager refuses, or stores a different value, the user should get an alert with NetworkManager's words, and the row should keep the value NetworkManager actually holds.

MainViewController already works out every text and flag the screen draws: labels such as lblToday and lblSinceLastBoot, and a detailValues vector of five general values. Views only paint that state. Per-connection usage follows the same pattern. The controller should hold plain rows (uuid, name, amount text in the display unit, a 0–1 share for the bar, a metered flag and its "Metered"/"Not metered" text) plus a title label for "Networks this period". The Qt MainScreen then hands those rows to a list widget on each repaint. The rows get defaulted equality so a view can probably tell when nothing changed. Keeping the computation in the controller lets the terminal view and the delegate's viewless controller share it.

renderConnections(AppData) builds the rows for the screen's network only, most used first. Each share is taken against what the listed connections counted, not against the network's total. With no connection data there are no rows, and the title hides along with the list. The implementation goes in its own source file, like the adjust code.

setConnectionMetered goes through the Platform's new call. That call answers with whether NetworkManager accepted the request, the value it now stores, and its error text. The row should show the stored value, not the one asked for, because NetworkManager may store something else. A refusal, or a different stored value, raises a "Metered Not Changed" alert carrying NetworkManager's words. Tests should pin down the visible row texts, the request reaching the platform, the updated label after success, and the alert with an unchanged row after a refusal.